The test suite re-checks values copied from the form designs: the filter dialog's title, starting number and focus, the file dialogs' filters, suffixes and start folder, and the menu shortcuts. These break whenever a design is tweaked. The tests should cover behaviour only.

Right now FilterDialogTest opens with a test that asserts the window title "Filter", a field text of "100000" and focus in the field. GoDeletesThePhrasesAboveTheNumberTyped also carries a "100000" case that mainly re-checks that designed starting threshold. FileCommandsTest compares each dialog's kind, filter, default suffix, the application folder and the proposed seed name against literals. ListCommandsTest checks the Ctrl+O, Ctrl+S and Ctrl+K shortcuts. All of these restate design data, so they fail on any cosmetic edit without catching a logic fault.

I am dropping those assertions rather than moving the literals into shared constants, because that would still tie the tests to the designs. The Go test keeps its empty-text and "0" cases, which pin how unreadable or too-low input is handled. The menu test keeps its check of the first three menu titles. Once the file-dialog test goes, the QCoreApplication include in that file has no user and can go too. The remaining save and list tests stay as they are.